The deal-list scraping code still depends on the window controls. It walks each deal's amount into a scratch list view, adds the total back up from that list, and takes its "layout not recognised" failure text from the controls report code. So cutting and reading a deals page needs a live window, and the scraping layer cannot be built or tested without one. The deals code should work only on page text and the rows it cuts, with all window updates done elsewhere. What users see must not change: the same lists, captions, total and failure text.

Right now the deal-list file includes controls/report.h, and its header includes controls/controls.h. Two functions tie it to the window. WalkAmounts walks the deal section piece by piece, clears a scratch ListView, inserts each extracted amount at kAmountPosition, and processes pending events after each piece. AddUpAmounts then reads column 0 of that scratch view back and feeds each value through scrape::RunningTotal. MakeSnapshot also uses controls::LayoutNotRecognised in both NotRecognised branches: when the list's end is missing, and when the site count is not a plausible number.

None of this belongs in a scraping module. The amounts are already in the cut rows, so using a list view as a buffer only forces every caller to have controls. I am removing WalkAmounts and AddUpAmounts from the file and its header, and dropping the controls includes. The failure text will come from the scraping layer as scrape::LayoutNotRecognised. It must be the same text as before, and that needs checking against where it is defined now. I am not moving the amount walk into the deals code behind a callback. The new present code already fills lists from the rows it receives, and it clears ListView::总合 itself, so the window side probably takes over filling and totalling that view. Hot-games loading in ranking is being reworked the same way, using a sink instead of direct controls calls.

Some details must hold. kAmountPosition stays in the header, because the presenter probably still inserts at position 1; the total does not depend on order. The "%.13g" running-total behaviour, including an empty text when there are no rows, has to match wherever the summing now happens. Every caller of WalkAmounts and AddUpAmounts needs a look so that it can move to the new flow.

Tests should check three things. MakeSnapshot still reports NotRecognised with the same failure text for a truncated page and for an over-long count. CutDealRows still gives the same rows. The deals library now compiles and links without the controls target. A presentation-level check should confirm the total shown for a sample page is unchanged, and that it is empty when there are no rows.